When a file has several pages, every filtered page is held in memory until the last one is done, and only then is the output written. A large multi-page or pyramid TIFF therefore needs memory for all of its pages at once. I want each page written out as soon as it is filtered, so that memory use stays near one page no matter how many pages the file has. I also want a problem with the scratch space reported before any filtering is spent on the file.

Today the main loop loads the first page, then loads and filters each further page into a growing vector of LoadedImage. It hands the whole vector to savePages at the end. savePages either calls saveImage for the lone page, adding a note when reduced-resolution copies are dropped, or builds FilteredPage entries and calls writeTiffPages. writeTiffPages makes a ScratchFolder, writes each page to its own scratch file and joins them. Holding every filtered page until that call is what makes memory grow with the page count. It also means a temporary folder that cannot be created is only found after all the filtering is done.

I'll split the job into three calls: start, add and finish. The TIFF side gets a TiffPageWriter that owns the scratch folder and removes it in its destructor, so a failure or stop part-way through leaves nothing behind. The public header should not need TIFF types, and the build without TIFF support has to stub these calls. So start hands back a std::shared_ptr<void>. Since it is made with make_shared of the real type, the right destructor still runs. A null result means "write the first picture with saveImage". That happens when there is at most one directory, or when a single-page file goes to a non-TIFF output; in that case a note explains the dropped reduced copies. If the writer's start fails, it also returns null but sets an error, and main prefixes that error with the output path. In the stub build, start always returns null, and add and finish fail with the reason.

The main loop must keep only the current page alive and call add after each filter. It must call finish, or saveImage when there is no writer, once the last page is added. The read time now adds up each page load. Tests should check that a multi-page TIFF comes out with the same pages as before, and that a pyramid written to a non-TIFF format gets the note. They should also check that a scratch-folder failure is reported before any filtering, and that a stop mid-file leaves no output and no scratch folder.